When lumen7 is started without a usable display and without --export, Qt's platform plugin setup fails. The program then dies with SIGABRT and a block of plugin diagnostics. Users and scripts get a crash instead of a clear message and a normal usage exit code. The program should instead print one line on stderr and exit with status 2. That line should give the parse error for bad arguments, say that opening a file needs a display, or suggest --export. Separately, "-?" should ask for help as "-h" does on every platform.

Today Run first asks NeedsNoDisplay. For help, version and export it takes RunWithoutWindows, which never touches a display. Every other invocation goes straight into constructing QApplication. When no platform plugin can be initialised, Qt emits a fatal message, prints its plugin text and aborts. So a plain "lumen7" or "lumen7 in.dxf" on a headless machine crashes. Even "lumen7 --bogus" crashes before our own parser ever gets to report the unknown option. RunWithoutWindows already prints a one-line "opening a file needs a display" for the open case, so the wording exists; it just never reaches the user on the windowed path.

I can't decide in advance whether a display will work. Checking an environment variable would second-guess Qt's plugin choice, since only QApplication knows whether its platform comes up. So I let it try, and intercept the fatal message with a handler installed just around the constructor. Inside that handler the application object is half built, so I keep the work minimal. The line is worked out beforehand: I parse the raw argv with Parse and turn the request into text through a new NoDisplayLine, already encoded to bytes. The handler then only calls write on STDERR_FILENO and _exit(EXIT_USAGE). NoDisplayLine covers three cases. FAILED repeats the parser's message, OPEN keeps the existing file wording, and anything else says a display cannot be opened and points to --export. RunWithoutWindows's default branch should use the same function so the texts cannot drift apart.

Non-fatal messages Qt prints while connecting would break the one-line promise, so the handler collects them instead. After the constructor returns I restore the previous handler, print the collected notes and clear them. A successful start therefore still shows what Qt had to say. Parsing before QApplication means Qt-specific options like -platform have not been stripped yet. I should check whether that changes the line in the failing case.

The "-?" alias is small. QCommandLineParser accepts it only on Windows, so before parsing I rewrite "-?" to "-h". The rewrite has to stop at "--", so that "lumen7 -- -?" still opens a file named "-?". Parse takes the given list and works on the rewritten copy, so both the early parse and the later one over QApplication::arguments() see the alias.

Tests should run the binary without a display for no arguments, for "in.dxf" and for "--bogus". Each should finish rather than crash, exit with 2, and print exactly its one line, with the log untouched. In the parse table, "-?" should yield HELP and "--", "-?" should yield OPEN of "-?". NoDisplayLine also needs a public declaration in the class header.